An SNMP exchange with a short or moderate time-out can split its time budget into two tries, so each try gets only half the time. A slow agent that would answer within the full time-out can still fail. Each exchange should use one attempt that waits for the whole time-out the caller gives.

At present SnmpExchange sets s.retries to 1 whenever timeoutMs is at least 1000, and to 0 below that. It then divides the time-out by retries + 1 to get s.timeout. So from a one-second budget upward, each try waits only half the time. For SNMPv3 the library also does engine discovery, and that likely uses the same per-try timeout. A slow discovery followed by a slow request can then miss the short per-try window even though the caller's overall budget would have allowed it. A retransmitted request can also show up at the agent as an extra request. I am setting retries to 0 and giving the single try the full timeoutMs in microseconds. The existing deadline further down still bounds discovery and the request together, so the total wait cannot grow past the caller's limit.

I am not adding retries at a higher level. The caller already controls the time-out, and repeating requests would only blur what it means. Edge cases: very small time-outs now behave as they did before, since below 1000 ms retries was already 0. The multiplication is done in unsigned long, so its range for large time-outs is worth a glance. A test should pin down that an agent replying after more than half the time-out but before the full time-out is still answered. It should also check that a silent agent fails close to timeoutMs and not later.